Scoring with a trained sentinel handles a malformed input table badly. If the table lacks a feature column or the probability column, or holds one of them twice, the caller does not get a clear error naming the problem column. A duplicated feature is also quietly dealt with deep inside the feature checks instead of being refused. Before doing any work, predict should refuse such a table with an error that names the column and lists the columns the table holds. A bad stored column list should also be caught. The docstring should state these errors.

Today predict calls dropna with subset set to self.feature_columns and trusts the table. If a feature column is missing, the failure comes from pandas' dropna and names neither the table nor the role of the column. A missing probability column fails only later, when encoded_df is indexed by probability_column_name. A feature column held twice is not refused in predict. It reaches refuse_unreadable_features, which currently works around it: when the selection is a frame rather than a Series, it splits it into its columns. On the training side, generate now refuses a duplicated feature up front, and require_feature_columns exists for that purpose. So predict should run the same checks, and the split-up branch in refuse_unreadable_features can be reduced to a single column per name.

I read feature_columns and categorical_columns once into locals. Then I call require_sentinel_column_lists, so that a pickled sentinel whose list is a single string is refused instead of being read letter by letter. Next comes require_feature_columns with "scoring table", and then named_column for the probability column with purpose "the probability column". I discard the column that named_column returns and keep indexing encoded_df later, because the rows must match after dropna and reset_index. The checks run before dropna, so an empty table or one without complete rows still gets the column errors, which is what "before any work" means. The same locals are passed to refuse_unreadable_features and encode_categoricals, so each attribute is read once.

The docstring gains a sentence about the KeyError for a missing feature or probability column, which lists the columns held, and the ValueError for a name held twice. Tests should cover each of these: a missing feature, a missing probability column, a duplicated feature, a duplicated probability column, and a sentinel whose feature_columns is a string. They should check that the error fires even on an empty frame and that the messages name the column and the table's columns.